While a polygon list is being edited, operations that replace its facets as a whole, such as converting to triangles, applying a transform, or undoing and then re-entering editing, leave the picked corners and the shared-point groups pointing at corners that no longer belong to the list. After any such replacement, no corners should stay picked. If editing is active, the shared points should be rebuilt from the current facets, so that later picking and editing act on real geometry.

The edit state for a polygon list tracks two things that refer to individual corners: the picked corners (SelectedPoints) and the groups of coincident corners (SharedPoints). Incremental edits like merge, split and delete already keep these consistent. Operations that swap out the whole facet set probably do not. ConvertToTriangles and Transform rebuild the polygons, and Doc.Undo restores an earlier copy of the list, so the existing selection and shared groups end up holding corners from facets that are gone.

Patching each of ConvertToTriangles, Transform and the undo path one at a time would work, but the next whole-facet replacement would hit the same problem. I would rather reset the picked corners and rebuild the shared points from one place that every wholesale replacement goes through. Whether such a place already exists still needs a look. Two cases need care. After Undo the list may not be in editing mode, and then the shared points should be empty. Once SetEditedGeometry runs again, they should be rebuilt from the restored facets. The rebuilt groups must reference the live corners, not copies of the old ones.

The test loops over the three replacements on the edited square. Before each one it picks two corners. Afterward it checks that nothing is picked, that the shared-point count is 4 while editing and 0 otherwise, and, when there are shared points, that the first shared group's first item is the first polygon's first corner. The loop needs the functional header. In the merge test I also want to call MergeSelected directly after the Ctrl+M key press, to check that a merge with CanMerge false leaves the facet count at 3.